The benchmark's "click" figure does not measure a click. It selects the deepest element on a freshly opened tree, where none of its ancestors are expanded, so most of the time goes to expanding those ancestors and laying out their rows. A user can only click a row they can already see, so this number overstates what a click costs. I want "click" to be a real left click on the deepest element's row, already on screen, timed until its attribute panel has painted. The current measurement should stay as a separate "reveal" column, and I want a way to profile the click alone.

The present `click` in the window bench calls `SetSelectedItem` on the deepest element's tree node, then `TreeView1_Click`, then `processEvents`, and times all three. `MeasureFile` runs it straight after each open, so the tree is always fresh and every ancestor of that element is collapsed. Selecting the element therefore expands its whole ancestor chain, and the view lays out every row of each parent it opens. That is a real cost and worth keeping. It is just not what a user pays when clicking something visible, and the header "click ms" gives the wrong idea.

I'll keep the existing measurement under a more accurate name, `reveal`, with its own column and median. Next to it I'll add a `userClick` that builds the state a user would be in before clicking, without timing that part. It selects the target once so the ancestors open, then selects the root and runs the handler so the target is no longer the current selection. That step matters because the tree's edit triggers include `SelectedClicked`: a click on a row that is already selected could start label editing instead of measuring a selection. After that it scrolls the row into view. A deep row can sit far to the right, so it also moves the horizontal scroll bar until the row's left edge is near the viewport's edge. Then it puts the cursor over the row so hover state is settled. Only the `QTest::mouseClick` on the viewport and the following `processEvents` are timed.

The alternative would be to keep calling the window's handlers directly after expanding the ancestors. That would skip Qt's own press/release path: hit testing, the selection model, and the signals into `TreeControl`. Those are exactly what a user's click goes through. Using `QTest` needs the `QtTest` include and `QScrollBar`. I also need `TreeModel.h` so I can get the model index of the node through `treeModel()->indexOf` for `scrollTo`, `visualRect` and `indexAt`.

I want guards around this so a broken setup fails loudly and never produces a fast figure. Before clicking, I check that the click point lies inside the viewport rectangle and that `indexAt` at that point returns the target index. Otherwise the bench fails with "the row to click is not shown". After the click, the same check as before applies: the properties frame must be visible and the current node's key must match. While I'm here, the key strings should be built from the shared tree-key prefix constant, not a literal "k". That covers `nodeKey`, the keystroke setup and the new click check.

The table needs a new "reveal ms" column with matching widths in both the header and the row format, and `figures["reveal"]` recorded. `MeasureFile` calls `reveal` and then `userClick` on the same deepest key every round. `copyRoot`, which used to call `click` on the root just to select it, should call `reveal`, because it only needs the selection and panel and not a mouse event.

For profiling I'll add a `--click-only FILE` mode next to `--open-only`. It does one open, then reveal and click, prints both in milliseconds, and leaves with `_exit` as the other mode does, so perf sees just that work. The usage text should list the new mode. The open will still dominate that profile, so the comment should say where to look. The checks inside the bench are what pin the behaviour down: a click that misses the row, or that lands but shows no panel for the expected node, aborts the run.